When a log is followed as it grows, decoded records only reach the output at the end of the run. A follower waiting for more input shows nothing. Records decoded so far should appear before each wait, so a live log can be watched as it grows.

Today decodeSequential collects report text in state.ReportText and hands it to the ReportOutput only once, after the reader's loop ends. decodeParallel batches messages across a pool, so no single point has "everything decoded so far" ready. The follow reader in the CLI needs a hook it can call from its idle callback before it blocks. I give RunOptions a pointer to a std::function that the sequential decoder fills, for the length of the run, with a closure. The closure writes state.ReportText through output and clears it. Letting the run publish its own flush keeps the decoder's internals private. The alternative, pushing every record straight to the sink, would lose the buffering.

Because the closure captures locals by reference, I reset the function to nullptr after the final write, so a late idle call cannot touch dead state. decodeLog has to route to the sequential path whenever flushRecords is set, even with jobs > 1. A test should check that text decoded before an idle call reaches the sink at that moment and is not written twice at the end. It should also check that the function is empty after decodeLog returns.